When extraction writes a data node to a file and the write fails partway or the saver decides the node isn't worth keeping, the target path is left damaged or deleted. This happens even when a good file of that name already existed. A failed or skipped extraction should never touch an existing file and never leave a partial one behind.

Right now SwExtractData opens a TFileStream with TFileMode::Create straight on the target path, which truncates whatever was there. If saver.SaveTo returns false, it then removes the file. So a declined node erases a file the user may have had from before. If SaveTo throws, nothing cleans up at all, and a half-written file stays under the real name. The create-then-remove dance is the cause. Truncation happens before we know whether we'll keep anything.

I'll write through TSwAtomicFileStream instead. Data goes to a temporary name in the same folder, and the file takes the target name only on Commit. When SaveTo returns false I just continue, and when it throws I let the exception propagate. In both cases the uncommitted stream is probably discarded in its destructor, so the old file is untouched and no temp file lingers. That should be confirmed in the class itself. Directory creation stays as it is. The same treatment applies to the -o output, the tree save and TFnSaveFile.

Tests should check three things: a declined save leaves a pre-existing file byte-for-byte unchanged, a throwing save leaves no partial file and no stray temporary file, and a kept save replaces the old content and is counted in kept.